When the application ends (MOS_SetAppEnded), a message channel that is still waiting keeps waiting. This happens while it connects to a platform that accepted the connection but never answers the registration, and while it waits for a reply that never comes. Shutdown then hangs until the wait's own time-out. Each of these waits should instead return at its next poll with the closed-connection error, and the channel should stay closed afterwards. Callers also need a way to abandon one pending request, for example a download whose list has closed. Giving up that request must leave the channel usable for other requests and quietly drop the late answer.

Both blocking paths of the channel are polling loops today. MC_Create waits for the registration answer, and MC_SendRequest waits for a reply under the time-out set with llMC_SetRequestTimeOut. The loops sleep between polls and stop only on an answer, an error or their time-out. Nothing in either loop looks at whether the application has ended. The only way out of a wait is the request itself, so a caller cannot stop a single request it no longer cares about. Up to now the NC layer also held m_mutex across the whole exchange in DoCommonRequest, so one slow request blocked every other request.

I want tests that pin the behaviour down without real time. The fixture already runs on a VirtualClock, where each sleep advances virtual time; with setSleepAdvance(20) that is probably 20 ms per poll. I will replace the millisecond sleep hook with one that still advances the clock and then calls MOS_SetAppEnded(1) once a readiness predicate holds. The end then lands exactly on a poll, and only after the server holds the thing it will never answer.

A test could instead flip the flag from another thread after a real delay. That would be racy and would say nothing about reacting at the next poll. The sleep hook can run on any thread of the C base, so the predicate sits behind a mutex. Its holder is a heap object that is never freed, because those threads may still call the hook after static destruction begins.

The first test has two parts. In the first, a server with silentAfterAccept must make ch.create fail with MC_ERR_CLOSED, leave the handle null, and take less than 30000 virtual ms. In the second, a silentOnRequests server gets a request with a 15000 ms time-out. The request must return MC_ERR_CLOSED in under 15000 ms, which shows that the end won the race and not the time-out. A following llMC_SendRequest must also return MC_ERR_CLOSED, since the channel stays closed. One edge matters here. The predicate captures the server by reference, so keepTheApplication has to clear it before the server goes out of scope. TearDown also restores the plain hooks and resets the ended flag, so later tests are not affected.

The give-up case uses MC_SendRequestUntil against a server with holdResponses. Its callback reports true once the server holds a response, which means the request has really been sent. The call must return MC_GIVEN_UP and leave body null. Then I clear the faults and release the held response. I pump llMC_GetConnectStatus until the log counts "recved unsend(or timeout) transaction" exactly once, which shows the late answer was dropped and not handed to anyone. A fresh request must then echo "echo:fast", which shows the channel goes on serving.

Outside this file, the channel needs the ended check in every wait and the new entry point and result code in its header. CCU_NC's SendCommonRequest takes the giveUp function and maps MC_GIVEN_UP to KWY_ERR_STREAM_REMOVED. It now holds m_mutex only while writing the shared buffer and keeps the channel alive with a shared lock on m_channelGuard. The data channel gets a matching test: after the end, both DTC_RecvRawFrame and DTC_SendFrame return DTC_ERR_RECV. I still need to check the other blocking waits of the channel for the same check.